Reporting the names of saved scenes is wasteful today: the snapshot copies every saved scene with all its units only to keep the names, and telling listeners that saved scenes changed builds a whole service snapshot. The same name list should come without that copying.

Right now snapshot() calls savedScenes(), which returns full SavedScene values with their units, and keeps only each name. takeQueued() is worse: to tell listeners in savedScenesChanged it builds a full snapshot() and discards everything except savedScenes. I want a private helper that takes savedMutex_ and walks savedScenes_.scenes() in place, collecting names and skipping any scene whose name file_.findScene() finds among the file's scenes. That filter probably matches what savedScenes() already does, and the result must not differ from it. I prefer a separate helper over changing savedScenes() to return names, because other callers still need the units.

Both snapshot() and takeQueued() then use the helper. I still need to check that reading file_ while holding savedMutex_ is fine in both callers, and that it does not reverse the lock order used elsewhere. A test should pin down that the names equal those from savedScenes(), that a saved scene sharing a name with a scene in the file is left out, and that listeners receive the same list.